With --reciprocal, and especially with --gapped candidates, the reported pairs are not what two ordinary one-way runs would give. A target's "best query" is picked only from the queries that happened to align that target, not from the target's own candidates. So a pair can appear where the target, searched on its own, would have chosen a different query, and the reverse can happen too. Reciprocal best hits should be exactly the pairs that are each other's best in a forward run and a backward run. This should hold in every gapped mode, pruned or not, on any number of threads.

Right now a reciprocal run is a single sweep over the first genome. While it runs, every score the stage takes is offered to a shared best_queries table. That table is striped with locks and read through atomics. At the end it gives each second-genome sequence its best query, and reciprocal_sweep keeps query h with its best target k when k's best query is h. In the diagonal stage this forces pruning off whenever an offer is present, because the table needs every score. With --gapped candidates it is worse. Only the targets a query chose as candidates get rescored, so a target's best query comes from whichever queries picked it. That is not what the target would pick if it searched the first genome itself.

A concrete case shows the problem. Target 0 is S1 X1 S2 X2 S3. Query 0 is S1 S2 S3, which aligns best with target 0 across two gaps. Query 1 is S1 X1 S2, one long segment, and it is the best by diagonal score and by segment. With one candidate each way, target 0's own candidate list holds only query 1, so the true reciprocal pair is 1:0. The current table would instead see query 0's gapped rescore and report 0:0. You cannot fix this by patching the table, because the table only ever sees scores that the forward direction chose to compute.

So I want reciprocal to mean exactly what it says: two one-way runs and a join. reciprocal_sweep will take both genomes and two stages. The forward stage runs over the second genome under opt's cut-offs. The backward stage is the same kind of stage over the first genome, with no cut-off, so every target gets its best query. Each direction is an ordinary sweep with top 1. This lets me delete best_queries, the score_offer callback, the target_best parameter of sweep, and the rule in the diagonal stage that turned pruning off. Pruning becomes legal again in reciprocal runs. Any other stages that take an offer probably need the same cleanup, and I still need to check them.

Callers need changes too. run_comparison has to build a second stage, from the second genome against the first, only when reciprocal is set, and give it its own run_counts. What the backward stage says should be appended to the report with a "the other way: " prefix, so both directions' counts show up. The test helpers for sweep and reciprocal_sweep need a counted_back alongside counted.

For edge cases, a query with no hit must not join, so the forward index is checked for -1 before indexing backward. An empty first genome still returns early from sweep. The backward run must not inherit least_reported, or a target whose best query scores below the threshold would lose its partner, and the join would depend on the cut-off in the wrong direction.

The old test of target_best in the top-hits sweep test goes away along with the feature. The gapped reciprocal test is replaced by one that checks reciprocal_sweep against the join of two plain one-way sweeps. It covers off, candidates and all modes, mld 30 and 100, and both pruning settings, using 2 threads when pruning and 1 otherwise. It runs on two fixtures: the constructed S1/X1/S2 case with one candidate, and random homolog genomes with five candidates. For the constructed case, in candidates mode at mld 100, it should also assert that the expected output contains "1:0 " and not "0:0 ". That pins down the exact behaviour the old code got wrong, and it makes sure the join being compared against is not trivially empty.